The firmware updater runs each update on a worker built on QThread. That ties the worker's lifetime to Qt's thread object, and nothing guarantees that freeing it waits for the run to finish. I want the worker to run on a plain standard thread. It should be created without starting, start on request, accept a stop request (which the update itself may ignore), and block when freed until the run has ended. The updater tests that answer frames from a background thread or from a main-thread timer must keep passing, and must see every written frame reliably while the worker writes.

Today TFirmwareUpdateThread derives from QThread and overrides run(), which sleeps StartPauseMs and then calls the update procedure. StopWorker uses requestInterruption() and wait(), and RunThreadedUpdate uses start(). I plan to turn the class into a non-copyable owner of a std::thread. Start launches Execute only when no thread is joinable yet. Terminate sets an atomic flag that the update does not check. WaitFor joins, and returns at once if the thread never started. The destructor calls WaitFor, so dropping the unique_ptr can never leave a running thread behind. The header then includes <thread> instead of <QThread>. The implementation file probably still needs <QThread> for its main-thread event handling, so I'll include it there directly and check which calls depend on it.

The tests need a closer look. Two of them read the adapter's traffic by polling fake.Written() and stepping a cursor through it in FrameSize chunks, taking byte 1 of each chunk as the command code. This copies the whole write buffer on every poll. It also assumes every write is exactly one frame, or the chunks drift out of alignment. Since the reading happens in a std::thread or a QTimer while the worker writes, it also relies on Written() being safe to call concurrently, which I'd rather not depend on.

Instead of patching the cursor logic, I'll wrap the fake adapter in the fixture. A subclass of TFakeD2XX overrides Write so that, under a mutex, it records buffer[1] for any write of at least two bytes and then forwards to the base class. A TakeCodes method swaps the list out with std::exchange, which needs <utility>. Each consumer then gets every code exactly once, in write order, no matter how the writes are sized, and the cursor variables go away. Writes shorter than two bytes have no code byte, so they are skipped rather than read past their end.

The background-thread test must still hold the reset answer back by the discard pause and answer every other code at once. The main-thread test must still skip FwReset and FwFinish and track the last code seen, proving that the waits keep the event loop turning. I'll also include <QThread> in the test in case a check needs the current thread. What the tests should pin down is that a full run completes in both setups, and that freeing or stopping the updater mid-run returns only after the worker has joined.